The fetch tool should send an address containing a non-ASCII character, such as "café.html", as UTF-8 on every platform, not in whatever encoding the local system happens to use. Today nothing checks this, so a port could quietly send different bytes for the same typed address and fetch the wrong page. The one-client fetch scenario should cover such an address.

The existing test in TamblewickFetch starts one ScriptedServer with two keep-open responses. It fetches an absolute address and then the relative "b.html", and checks the output, an empty stderr, the request list and a single connection. Every address in it is plain ASCII. How addresses arrive from the command line probably differs between platforms; on some they may come in a local code page rather than UTF-8. So an accented name could reach the server as different bytes, and the current test would never notice.

I don't want a separate test for this. I'll extend the existing scenario with a third keep-open response ("third") and a third address, "caf\xC3\xA9.html", which is relative to the same location. That one case checks three things together: non-ASCII input still resolves against "/dir/", the server records the request that expectedRequest builds for "/dir/caf\xC3\xA9.html", and the connection is still reused, so connections() stays at 1. The expected output becomes first + second + "third". The first body contains a NUL and the second ends in a 0xFF byte, and both stay as they are, so the byte-exact comparison keeps covering binary bodies. The rest of the work in this batch is moving the errno and resolver mapping out of Failures and replacing libpsl with an in-project public-suffix check. I still need to check that those moves keep the fetch path building everywhere this test runs.